The end-to-end test harness that brings up the whole interface, with its main window and control panel, always starts indiserver with the telescope, CCD and guide simulators. Load runs need the same real interface connected to other drivers, such as a load simulator. The harness should accept the drivers to start, and existing window tests should keep the current three simulators without any change.

Today BusPanel's default constructor hard-codes the three simulator names into the server it owns. So a load test that wants the real MainInterface talking to a different driver cannot reuse it. It would have to duplicate the setup: starting the server, creating the interface, calling applicationWillFinishLaunching for the image decoders, and so on. I'd rather let the constructor take a std::vector<std::string> of drivers and move it into server. The three simulators become the default argument, so every existing `BusPanel panel;` still compiles and behaves as before. A separate subclass or factory would add surface for no gain. I mark it explicit so a braced list or vector doesn't silently convert into a BusPanel. The header comment should now mention the load runs. I haven't checked whether the server accepts an empty list, so that is left as is. A test should construct BusPanel with a non-default driver, check ok(), and check that the default still brings up the simulators.